The protocol layer is tangled with the connection layer. The file that builds outgoing request text also defines PrinterManager's request operations, so it pulls in the manager's header, and message handling likewise lives on the connection classes. Protocol code should build and interpret messages without knowing about PrinterManager or PrinterConnection. That would let it be reasoned about and tested on its own, for example checking history notifications against a plain status record without a live manager. Sending requests must keep working exactly as it does now.

This file currently does two jobs. It composes request text through compose_request and the request table behind request_row. It also implements PrinterManager::request_objects_list, request_subscribe, request_printer_info, request_file_list, request_file_metadata, request_latest_job, request_history and request_delete_file. All of these go through a local send_row helper, which calls manager.send with the composed text and the row's await_reply flag. That second job is the only reason the file includes connection/printer_manager.h. Meanwhile I am moving message handling into a route_message function that returns actions rather than calling the manager, and the subscription code is losing build_subscription for the same reason.

I'll strip the manager include and every PrinterManager definition from here. That leaves this file as pure text building. The request operations are still needed, because PrinterConnection::carry_out calls request_objects_list, request_subscribe and request_latest_job. So the same bodies, including a send_row equivalent, should probably move into the manager's own source, reaching compose_request and request_row through their protocol header. I'd rather keep the thin wrappers on the manager than have callers compose text themselves. Each wrapper fixes which arguments a request takes: raw text for subscribe, host text for paths and file names, and two integers plus host text for history. That pairing should stay in one place.

Two things need checking. First, the argument lists must match exactly after the move, in particular the start/limit/order order for history. Second, nothing else in protocol code should still reach the manager. Tests should pin two things. Protocol tests must build and link without the connection code, with notifications checked through route_message. The composed text for each request kind must be unchanged.